A driver can fill a process's memory mapping only with physical device memory today. It has no way to hand the process kernel pages held in a DMA page list, and the header comment says page-list mapping is still to come. Drivers need to expose a page-aligned slice of such a list to user space so that processes can reach DMA buffers directly.

Right now tUserMemoryMap offers only mapPhysicalAddress. That method returns early on a bad status and otherwise stores the kernel result of nQOKAL2280_tUserMemMap_mapPhysicalAddress. For page lists I'll add a sibling method. It takes the list, a byte offset and a size, and calls nQOKAL220_tUserMemMap_mapPageList with the list's handle, a starting page index and a page count. The kernel call works in pages, so I convert from bytes with nQOKAL100_getPageSize(). That means including the DMA headers and forward-declaring tPageList in the user_io header.

The offset must be page-aligned. If the page size comes back as 0, or the offset has a remainder, I set kStatusBadSize rather than rounding, because rounding would quietly map bytes the caller didn't ask for. A partial last page is fine, so I round the count up. I do that as size / page plus one when there is a remainder, because the usual size + page - 1 would overflow for sizes near the top of u64. Tests should pin down a rejected misaligned offset, a size of exactly one page against page plus one byte, a huge size that must not wrap, and the no-op when status is already fatal.